The conversion request and its results (the input and output paths, chosen layer, move and height values, the stamp clock, the encoding option and the TEXT counts) are declared only in the converter's header. Code that merely builds or checks a request therefore has to pull in the whole converter, including the line reader and writer. These request types should be available on their own, and every existing caller should keep building unchanged.

Right now the converter header declares four things itself: TrnParam, the StampClock alias, TrnOptions and TrnCounts. It includes <cstddef> and <functional> only for them, and it also pulls in line_reader.h, line_writer.h and status.h for the conversion functions. I want to give those four a header of their own, dxf/request.h. The converter header then includes that file instead of defining them. Callers that use TrnParam or TrnCounts through the converter header keep compiling, and the request-checking side can include only the request header. I am not duplicating the structs or forward-declaring them, because the checks need complete types with their defaults, MoveX and MoveY at 0, StrH at 1 and FixSize false. Those defaults and comments move over unchanged.

Once the types are gone, I drop <cstddef> and <functional> from the converter header. I still need to confirm that nothing left in it uses size_t or std::function. <string> and <string_view> stay, since the comment-building declarations still need them. A test that builds a translation unit including only the request header would fix the separation in place. The existing conversion tests should pass untouched.